The app-control and stop-sequence tests have grown repetitive and slow. Several cases build a full harness or real demo apps only to check something another case already shows, and some checks are so narrow that a harmless wording or layout change breaks them. I want this file leaner: fewer separate set-ups, related behaviour such as survivors that cannot be stopped tested in one place, and assertions on what matters to users. Coverage of the stop sequence, confirmations, cancellations and the simulated upgrade must stay, and the tests must stay readable.

Each test here builds a `test::Harness` or a `WithApps` fixture. Those fixtures write a controller script and run it, and `DemoApps` starts real processes. The per-operation table in `OperationsAskWhereTheyMustStopTheAppsWhereTheyMustAndRunTheirVe…` builds a fresh harness for every row. The two survivor tests each run the full stop sequence with its sleeps. Setup is where the cost is, so the way to speed things up is to run fewer fixtures and to stop asserting the same fact twice.

The clearest overlap is survivors. `StopSequence.SurvivorsInQueryOrderAndOddIdentifiersNeverSignalled` checks the Quit All transcript and the `kills` file for a query with odd identifiers. `AppControl.SurvivorsCancelTheJob` checks that resolve, repair and upgrade each cancel when 4242 survives. Both describe one behaviour: what happens when processes will not stop. I'll merge them into one StopSequence test with a clear name. The per-job loop variable becomes `job` so it does not shadow the outer `h`. I'm also dropping the per-job `windows.size() == 1` check. The real contract is that the transcript ends with the cancellation and that only `app-processes` was called. The window count adds nothing beyond the other tests.

In the real-apps Quit All test I'm removing the check on the disabled menu entry and the capture of `pids` before stopping. Window identity now goes through `h.fakes.lastWindow()` instead of asserting exactly one window. The liveness loop will iterate `apps.running()` after the stop. That only works if `running()` still reports the pids it started, not only the live ones. I still need to confirm this in `DemoApps`, because if it filters to live processes the loop passes vacuously. Whether the busy menu state is covered elsewhere, perhaps by the busy-state test, also still needs a look before I drop it.

In the operation table I'm removing the rows for `syncNow`, `syncClaudeNow` and `auditProfiles`. These are plain runs with no alert, and the remaining no-alert rows, `importIntoClaudeNow` and `showSyncLogs`, still exercise that branch of the loop. I'm moving `syncAllNow` up beside the other confirming operations so the table reads in two groups. In the loop, the empty and non-empty cases collapse into one `ASSERT_EQ` on the alert count, followed by the detail checks only when a message is expected. The paused-repair test compares message and informative text as one joined string and no longer pins the lone OK button. The upgrade test folds `waitUntil` and `runFinished()` into one assertion. The `QDir` include goes because nothing here uses it any more.

Some edge cases must survive the merge. The odd-identifier query must still show that only 4242 receives `-TERM` and `-KILL`. The message must still list survivors in query order, including `-1`, `--help`, `12abc` and the error line. Each cancellation job needs its own fresh `WithApps`, so state from the Quit All run cannot leak into the jobs. The `ASSERT_TRUE(stopFinished(...))` guards stay, so a hang fails early and does not cascade.

The assertions that must stay are: the exact Quit All transcript and sleep schedule of 2000, 2000 and 1000; the terminate requests for the three bundle identifiers; that every started demo process is dead; and the indicator returning to ready. For cancellations, the transcript tail and calls limited to `app-processes`. For the table, alert style, message and buttons, and the verbs each operation sends. Other test files are being trimmed the same way, so I'll keep this file's names and comments in the same style.